Scripts today can only load a whole movie into a level through get-URL. Nothing supports loading movies or images into clips, loading form-encoded variables into a clip or level, loading text for LoadVars or XML, or sending requests by GET or POST. Movies also cannot read the player's version from $version on level 0. Content that uses these common patterns therefore fails or misbehaves. All of this loading should work, with each result taking effect only between ticks, never while scripts are running.

Right now Player does its own bookkeeping for loads. It keeps nextRequest_, a pendingLoads_ map from request to level and url, and an arrivals_ vector that tick() drains before stage_.tick(). Each arrival either removes its level or calls setLevel, and level 0 also resets url_ and frameRate_ and starts the scripts. That structure only handles "movie into level". Adding clip targets, variables, text receivers, loader events and POST bodies to it would bloat Player. So I'm moving all of it into a bridge::LoadQueue that owns get-URL handling from start to finish, including the fscommand: and _levelN parsing that Player::getUrl does now.

The queue still needs some things from Player, so I'm exposing them. enterLevel takes over the old per-arrival logic, read becomes public, and Player gains url(), scripts(), loads(), and runScripts(). runScripts exists so that events from a failed load, which take effect at once outside a tick, can still run their scripts. loads_ has to be declared before stage_. The queue keeps the loaded movies for the stage's clips, so it must be destroyed after the stage. The constructor also creates loads_ before scripts_. tick() becomes: scripts beginTick, loads beginTick, stage tick, run actions, loads endTick (for onLoadInit once a clip's first frame has run), run actions, and so on.

The version variable has to be set again whenever level 0 is replaced, both in load and in enterLevel. That is why setVersionVariable becomes a private helper. An arrival with no movie still means unloading the level. Tests should check several things: a level-0 load resets the frame rate and the base URL, $version is there after both load paths, an unload removes the level, and nothing a fetch brings in applies mid-script.